When every place on the server is taken, a newcomer from an underrepresented address can get a place by closing the longest-idle connection of the address holding the most. That connection may belong to a player in a game. The server should only ever free a place from a connection that is not in a game.

Right now the handler reports itself as idle-limited only when it has a user who is outside any group. A connection whose user has logged off escapes the idle limit, and that looks wrong to me. Room-making in the server is worse. It picks the idlest admitted connection of the address holding the most, and nothing stops that from being a player in a group's game. A player who has gone quiet in the lobby's sense, meaning no messages for a while, is still playing. That player must not be closed.

The server is being given a virtual hook, mayBeClosedForRoom, which defaults to true. I'll override it here with the same condition as the idle limit. I'll factor that condition into an inGame() helper, true when user is set and user->group is set. Both answers stay consistent that way. Idle-limited becomes simply !inGame(), so a connection with no user, or one whose user logged off, now also counts as idle-limited.

I don't want to just skip in-game connections when counting. They should still count toward their address's share; they just can't be picked to close. The server-side count keeps them, so the fairness arithmetic holds, and no room is found when only players remain above their share. Tests should check three things: busy holders are never closed, a newcomer is refused when every closable candidate is busy, and the next idlest non-busy connection is chosen otherwise.